Renaming a magazine cannot be undone today. The name and the other project settings live in the global user settings, not in the magazine, so the caption, undo history and saved file can drift apart. The project settings should belong to the magazine, and renaming should be an undoable step whose undo the caption follows.

Right now actRenameProjectExecute writes the name straight into UserSettings().ApplicationName and sets the caption by hand. Loading and saving also take a TUser: SaveProjectToFile(magazine, UserSettings(), path) and LoadProjectFromFile(magazine, user, path). Because the settings live outside the magazine, a rename never goes onto its undo stack. I am moving the project settings into the magazine, with projectSettings()/setProjectSettings(). Save and load then drop the TUser argument, and rename goes through an undoable edit that the caption follows. One edge case is a rename after the file already took the name through RenameInProjectFile. That rename must leave the magazine unmodified, unless it was modified before. An undo then rightly marks it modified, because the file still holds the new name.

Every caller of SaveProjectToFile and LoadProjectFromFile needs updating. That includes this window test's projectNamedAtStartOpens, which no longer needs settings/user.h, and the build and publish tests, which should set the settings on the magazine before saving. A test should pin down the sequence: save as, then rename, then undo and redo. Along the way it checks the caption, the name, and the modified flag.